When printing the bolvane contents, the wait cursor shown while the list is gathered only appears over the form window, and it depends on a matching reset being reached. It should behave like the hourglass used while pages are sent, covering the whole program, and always be cleared before the print dialog opens.

Right now mnuImprime_Click calls frm.setCursor(Qt::WaitCursor), selects the first node with noeud(1), runs TV_NodeClick, reads the rows through PageContenu::lignes, and then calls frm.unsetCursor(). A widget cursor only shows over that widget and its children, so the rest of the program shows the normal pointer. The reset is also a separate call, so any early exit from that block would leave the form's cursor stuck. The printing code already has a Sablier that sets an application override cursor in its constructor and restores it in its destructor, but it lives in an anonymous namespace.

I want to reuse it rather than write a second copy here. So I move the class declaration into the Impression header, with the constructor and destructor defined in the source file, and keep envoyer using it as before. In the handler, the Sablier goes in its own block around the gathering step, so the cursor returns before Impression::imprimer shows its dialog. lignes therefore has to be declared before the block and assigned inside it, and it can no longer be const. Override cursors stack, so the Sablier inside envoyer does not interfere with this one. A test should check that QApplication::overrideCursor() is null once the gathering is done, and that the lines match what the old code collected.